The upload cycle under-reports what it sends. When only a student's portal login changes, or a receipt is cancelled so only its header changes, the stage returns zero lines sent. The count should reflect changes in any of the tables each stage uploads.

Right now uploadStudentsAndLogins returns only students.rowsSent(rows), even though it also finishes login changes. uploadReceipts returns only detail.rowsSent(lines) and ignores header and modes. A cancelled receipt changes its header line alone, so the receipt stage reports nothing for that work. The same happens for a login-only change. Whatever consumes these counts probably reads zero as "nothing happened", and I still need to check those callers. The fix is to count every table the stage touches.

I'll take the largest count across the tables rather than their sum. One student or receipt produces rows in several tables, so summing would count the same source rows several times. The maximum still reads as "most lines one table sent". Both files need the algorithm header. The declarations' comments must say what the number now means. For receipts that includes the note that, without change detection, it is simply the receipt lines read. Tests should pin four cases. A login-only change gives a nonzero students stage. A cancelled receipt changing only rechead gives a nonzero receipt stage. A mode-only addition is counted. When several tables change, the result equals the largest per-table count, not the total.